Ground arithmetic is handled in more than one place. The rewrite of a constant `abs(e)` into a conditional, and the ground evaluator's own abs, min, max and numeric aggregates, can disagree with the exact arithmetic of ground numbers. That arithmetic is what makes overflow, float and integer results come out the same. All ground numeric values should come from that one arithmetic, so results and errors are consistent.

Today `ground_abs` turns `abs(operand)` into a bracketed conditional, `operand >= 0 ? operand : -(operand)`. It copies the operand twice and leaves the evaluation to whatever later reads that conditional. Meanwhile the ground evaluator computes abs itself, including its own 64-bit overflow check. It also picks min and max with `compare_values` and folds sum and prod with `arith`. So one operation has several implementations, and they can differ in typing and in how overflow is reported. Ground numbers are now going to the exact arithmetic of ground expressions, so the conditional rewrite is redundant, and I am removing `ground_abs` along with its declaration in the header.

The callers of `ground_abs` still need a look. They probably should leave a ground `abs` for the numeric evaluator to fold rather than rewrite it. Tests should check that `abs` of the most negative 64-bit integer is still refused. They should also check that `abs` of a float stays a float, and that a constant abs folds to the same value it gave before.